Packing a large folder into a compound file still uses memory that grows with the output size, at about 1 KiB per MiB written. Several things cost memory in proportion to the file: the full lists of FAT and DIFAT sectors, the full chains of the directory, the mini FAT and the mini stream, and a pointer slot for every directory record. The resident page budgets of a few hundred KiB are also larger than needed. The writer's memory should stay close to flat with file size, so packing multi-GiB packages does not grow steadily. Output and validation must stay exactly as they are today.

Today the directory's entries are held in an EntryTable, which is a vector of unique_ptr with one slot for every record ever created, even after a closed storage's entries are dropped. The FAT and mini FAT are PagedTables whose `pages` vector has one pointer per page, and the directory image has one pointer per sector in `dirPages_`. Beside those, `fatSectors_`, `dirChain_`, `miniFatChain_` and `miniChain_` are complete vectors of sector numbers. The header comment puts the total at about 1 KiB per MiB, and all of it is proportional bookkeeping, not the paged data itself.

The per-record and per-page pointers are the simplest part. I'll make EntryTable an unordered_map keyed by id and keep a separate `size_`, so a dropped entry costs nothing. `resize` then has to erase every key at or above n instead of truncating. The page stores become maps keyed by index and carry an explicit `count`, since EntriesIn can no longer take its value from `pages.size()`. Lookups now cost a map search, so I'll cache the last page used (`lastIndex`/`lastPage`) and make Page an inline fast path in front of LoadPage. That cache has to be cleared whenever a page is evicted or the table is resized.

The long chains need more thought. The sector after a given position can always be recovered by walking the FAT, so I'll keep a bounded set of marks at every 2^shift-th place, at most 512 of them. When the set overflows, every other mark is dropped and the step doubles. The chain also keeps its length, its first and last sector, and the last place found, so sequential access continues from there instead of walking again. ChainAt can fail if the FAT points outside the file, so it throws TableFault with STG_E_DOCFILECORRUPT, as the paged tables already do. MiniOffset loses its const because it now moves the found cursor. AllocBig becomes a template so it can serve both stream vectors and long chains. ResizeBig gets a LongChain overload. Adopt builds a long chain from the vectors Load collects, and Load now keeps those vectors as locals.

I'm also not keeping the FAT's sector list whole. The first 109 entries live in `headerFat_`. The rest are stored in the DIFAT, which becomes a third PagedTable whose page sectors come from `difatSectors_`. That list is still kept whole, but it costs only 4 bytes per 8 MiB. Each DIFAT page's last entry links to the next DIFAT sector, so AddDifatSector has to patch the previous page. This replaces the old `difatStale_` scheme of rewriting all DIFAT sectors whenever the FAT moved. PageSector hides the three ways of finding a page's sector: through a chain (mini FAT), a list (DIFAT), or FatSector (FAT).

With eviction cheaper to undo, I can lower the budgets: FAT 64 KiB, mini FAT 32 KiB, DIFAT 4 KiB, directory 64 KiB. Some things still grow with the file: one dirty bit per page, the DIFAT list, the open root's sub-storages, and an open stream's full chain. The header comment and the benchmark's description need to say that honestly.

For tests, the large-file oracle test should now exceed both the FAT budget (8 MiB) and the DIFAT budget (64 MiB), with more records than the 64 KiB directory budget. Early pages should then leave memory and come back when early streams are shrunk, read, removed, renamed or reused. It should run once on a plain file and once on lock bytes, and olefile and our own dump should agree on the result. The mini FAT test should exceed 512 KiB of small streams. Chain marks also need coverage: chains long enough to force at least one halving, plus random access back to early places.